When an accounting posting finds problems, it records them and then fails, and the failure rolls back the posting's transaction. The recorded inconsistencies need to outlive that rollback, so the user can still be shown what went wrong. Each record must be visible only to the session that made it and must come back exactly as written, including quotes, backslashes, dollar signs, comment markers and the timestamp, whatever DateStyle or time zone the session uses. The mechanism that keeps these rows past the rollback should be reachable by an ordinary login only through the package's own recording routine.

The request-view tests already cover two things: inconsistencies recorded with `pkg_inconsistencia_contabil_registra` are kept and cleared per session, and the case where nothing is pending. None of them records inside a transaction that is then rolled back, and that is exactly how a real posting behaves. A posting records its findings and then fails, and the rollback undoes whatever it wrote in the same transaction. The error screen, fed by `pkg_inconsistencia_contabil_grava_inconsistencia`, would then find nothing to list. The desktop side needs the same guarantee: its new test expects both demo rows on screen even when the failing statement ran inside an open transaction that is rolled back afterwards.

Buffering in the client or using savepoints would not help postings that run entirely on the server, and savepoints still lose the rows on a full rollback. So the record has to be written outside the caller's transaction, through a loopback connection to the same database. That is presumably why a `kovar_loopback` schema holding `dblink_exec` exists, with helpers such as `kovar_fis.conexao_loopback` and `inconsistencia_contabil_pendente_remove`. Those objects, and whether the pending rows carry a session key, still need a look on the database side.

Crossing into a second connection brings its own edge cases. The values travel as text, so the error description has to survive intact. I will use a single quote, a backslash, a `$$`, a `;` and a `--`, plus an accented word and a document code with an embedded quote. The timestamp must not be reinterpreted either. So the posting session first calls `kovar.set_nls_parameters()` and switches to `SQL, DMY`, and the check reads the date back with `to_char` in ISO form, expecting `2026-02-03 04:05:06`. The rows also have to stay tied to the session that recorded them. A second login, `maria`, must get 0 from `grava_inconsistencia`, while `joao` gets 1. The test ends by clearing with `zera_inconsistencia` so nothing is left behind.

The other half is access. If a login could call `dblink_exec` directly, read the loopback's connection string, or call the routine that takes pending rows away, it could do far more than write its own row. So a data-driven test runs each of those three statements as `joao` and expects an error containing "permission denied". It prints the actual error on failure so a wrong message is visible.

Alongside this test, the desktop cleanup now rolls back any transaction left open and resets the unhandled-exception handler. The import-tool tests changing at the same time are unrelated to this and need nothing from it. In this file, I only declare the three new slots and write the two tests, reusing `DbSession`'s `script`, `exec` with a bound parameter, `value` and `error`.